The panel keystroke benchmark no longer measures what the view does on a keystroke. It runs the search twice, once for the type rows and again for the chosen type's records, while the view now fills the panel from a single search pass. The benchmark should time that single-pass path.

Each iteration of BM_PanelKeystroke currently builds a CSearchFilter for kTyped. It hands the filter to CPanelContent::TypeRows with all records and a wildcard type so the rows get counted. It then calls filter.Collect again for panel.SelectedType() to get the records. That walks and matches every record twice per keystroke. The view now runs the search once and derives both the type rows and the chosen type's records from that result, so the benchmark charges for work the view no longer does.

I'll collect all passing records once with wildcard type and wildcard third argument. I'll build the type rows from that list, which needs the TypeRows form that takes the passing records; its signature still needs a look. Then I'll keep only the passing records whose GetTypeID() equals the selected type, rather than calling Collect a second time. One case to check is when SelectedType() can be the wildcard: an equality test would then drop every record, where Collect probably matched all of them. The benchmark should still end by reading the screen, so the record view's contents count in the timing.